The FTP and SFTP transfer tool reports a failed command as a libcurl error number. The program then has to guess what happened from that number. One number means a changed SSH host key over SFTP but an untrusted certificate over WebDAV. Another number covers several SFTP cases at once: disk full, missing folder, or a write that stopped part way. Special meanings also hide as marker words inside the free text.

The tool should name each failure in its own words, whatever library it uses underneath. The program's messages should follow from those words. WebDAV keeps reporting libcurl's codes as it does today.

Today a TransferOutcome carries a curlCode for every protocol, and kindOf switches on it. For FTP and SFTP that forces ambiguity. PeerFailedVerification becomes HostKeyChanged only because a flag checks for SFTP. The Ssh code, 79, is spread across unlike SFTP cases: the status reply then has to separate disk full (14) and no such file (2) from a refused part-way write with no status at all. The tool also smuggles meaning into the words. A new host key arrives as "-ERR 0 0 NEWHOSTKEY <type> <key>", and an unproven arrival as an "unconfirmed:" prefix. The message code stays tied to libcurl's numbering even where the tool has something sharper to say.

I want the "-ERR" line to start with a failure word from a fixed set, the Failure enum in the shared protocol header, followed by the reply code and the words. TransferOutcome then gains an optional toolFailure. When toolFailure is set, kindOf maps it directly through kindOfToolFailure; otherwise it falls back to curlCode. That check comes after saysEncryptionRequired, so a TLS-only server is still recognised from its reply whatever failure the tool named. Keeping curlCode for WebDAV is deliberate, because that tool passes libcurl's codes on unchanged. Inventing new numbers for the FTP/SFTP tool would only repeat the overloading under different numbers.

Some failure kinds still need the reply to settle them. StoppedPartWay with a reply, such as 452, goes through kindOfFileReply and so can become disk full. Without a reply it means the server stopped taking the file. AccessDenied with 530 is a refused login. The PeerFailedVerification branch loses its SFTP case, and the Ssh enumerator can go.

The parsing side needs care at its edges. readFailure must accept "TimedOut 0" with no words. An answer from a tool that does not speak this grammar must not be misread, so anything without a known leading name and a valid reply number becomes Other, with the whole rest as its words. That covers "Something went wrong", a non-numeric reply as in "Refused x words", a reply too long to be an int such as 12345678901, and the empty string. The names and the enum must round-trip through failureName and failureNamed for every entry in FailureNames, so the two cannot drift apart.

HostKey::fromToolWords now receives only "<type> <key>", because the failure word already says it is a new key. A lone type with no key must be rejected. The mark helpers that the tool and program share also need tests:
- markIdIn accepts exactly 32 lowercase hex characters with at most one trailing newline, and rejects trailing space, a short id, or uppercase.
- isMarkPath matches ".lq-publication" as the last component only.
- asideName turns a ".tmp" temporary into ".old".

In the tests I keep one case table by giving each row a small Code holder. It has implicit constructors from int (WebDAV's curl code) and from Failure (the tool's word). Each FTP/SFTP row then gets the failure the tool would now send in place of its old number; the 421 timed-out login, for instance, becomes TimedOut. The changed-host-key test sets HostKeyChanged instead of 60. When it switches to WebDAV it must clear toolFailure and set curlCode to 60, which pins that the same number over https still reads as a certificate problem. The tool's own session code, such as sessionAlive and the unconfirmed answers, moves to Failure too. The rest of that tool probably needs a look as well.